When the data folders under a program folder (ChengJi, MingCe, ShiJuan) have been deleted by hand, saving a result set fails even though nothing else is wrong. Writing a roster or an exam paper into such a folder should probably behave the same way. Saving should simply recreate the missing folder and carry on. When a save really cannot be done, the message should name the file and explain the problem in Chinese. Today it may include English system text that the teachers using the program cannot read. Apart from the file's own path, the message should contain no English.

Right now the test for this area, AFailedFileIsReportedNotSaved, treats a missing ChengJi folder as a failure. It calls SaveResultSet on a bare TempFolder and expects a non-ok status whose message contains "x.txt". Only then does it call MakeProgramFolders and go on. That pins down the behaviour I want to get rid of. A user who deleted the folder ends up stuck, when the program could just make the folder again. The message is also only checked for the file name, so whatever the OS error text adds, often English such as "No space left on device", goes through unchecked.

I'll turn the test around. On a program folder with no data folders, SaveResultSet for "x" must succeed. OpenResultSet of "x.CHO" must read it back, and the first examinee's score must be "15". WriteRoster into MingCe and WriteExamPaper into ShiJuan must also succeed, and the roster must leave a real file behind. The writers will probably need to create the parent directory before writing. I still need to check whether they share one helper for opening the output file, or whether each has to be changed on its own.

To force a failure I can't rely on permissions, because a test run as root can write anywhere. Instead I'll put a plain file named ChengJi, MingCe or ShiJuan where the folder should be. No writer can create a directory there or write beneath it, whoever runs the test. For each of the three writers, the check strips the full target path out of the message once and then requires that no ASCII letter is left. The path is the only place where Latin letters may legitimately appear, since it contains names like ChengJi and the file extension. The helper returns false if the path is missing altogether, so naming the file is still enforced. Wherever the writers turn a filesystem error into a status, the error will need to be mapped to Chinese text instead of the system's message. The export tests elsewhere already expect a message in this style, for example 磁盘空间不足。

The rest of the test stays as it is. It uses a field containing a comma, "a,b", which would shift the columns, and that save must still fail before anything is written. The earlier save has already created ChengJi under folder, so the old MakeProgramFolders call is no longer needed. The roster and paper checks use EXPECT rather than ASSERT, so a failure in one writer doesn't hide how the others behave.